When DIN 4150-2 (or another velocity standard: DIN 4150-3, ISO 4866, BS 7385-1) is evaluated in a whole-body or hand-arm file, the characteristic-value table treats it like an acceleration standard. It shows a_w captions and acceleration units over figures that are really mm/s velocities. It can show VDV values and, once a regulation is entered, A(8) exposure rows that these standards do not have. The table, its export columns and the Word report should state velocities in mm/s under velocity captions, without exposure evaluation. Acceleration channels in such a file should be marked as not taking part.

The row table's rules pick captions in a fixed order. First comes standard 9's E_v rows, then building files (kind 5) with v_w, the peak and its time, then standard 7, and finally a default of a_w, MTVV, its time, VDV, the ratios and crest. Only standard 7 with level data gets the velocity rows. DIN 4150-2 in a whole-body file therefore falls through to the default. Its channels carry mm/s samples, but it gets acceleration captions and A(8) rows as soon as the job has an exposure regulation. The cause is that the rule keys on the file kind and on standard 7. It should key on the quantity the standard measures (quantity 2 of the code tables).

I'll add a rule for the velocity standards ahead of standard 7 and the default, so they get the same velocity row set standard 7 uses for level data. Factoring that set out as a shared list keeps the two from drifting apart. I won't extend the standard-7 special case, because that one depends on level data, while the velocity standards are velocity whatever the input. Building files stay on the building rows, v_w plus PPV and its time, because that rule comes first. The header comment, the export column names and the Word report's stated captions all need to follow the same rule. The report must override a window labelled for ISO 2631 when the job is evaluated under code 100.

In the table test I'll build a whole-body file with NormCode 100, all channels of UnitKind 3 except Z2, which is an unused acceleration channel. I'll enter an exposure time, a regulation and an A(8) value on purpose. The test should pin down several things. The captions and units are v_w [mm/s], MTVV, time [s], VDV [mm/s^0.75] and the v_w ratios. The VDV cells for velocity channels stay empty. Rows 8 and 11 to 14 stay blank despite the regulation. The acceleration channel's cells carry the "(a!)" mark.